In the region list window, the "Copier Zone(s) vers le CD..." button is permanently greyed out because there is no CD writer behind it. Users want it to burn the selected regions to an audio CD, one track per region, so the regions can go onto a disc directly from the list.

Right now the header says writing regions to CD waits for the CD writer. The button is created with an empty lambda and then disabled, and the existing test checks that it stays disabled. The CD burning command now exists, so the button can do real work. Once enabled, the click handler should take SelectedIndices, do nothing if the selection is empty, and otherwise hand the workspace, the indices, a drive source and a burn setup to the burn command. The window header has to include the CD burn command header so it can hold those members.

To keep this testable without real hardware, I'm adding two public members. One is a CdDriveSource pointer that defaults to null, meaning the system's drives. The other is a CdBurnSetup. A test can point the source at a simulated drive and shorten the timing. I'm not adding constructor parameters, so the code that creates the window doesn't have to change. The system drives should live as a function-local static in the click handler. That way they are only built when the button is actually used.

Writing needs the device opened read-write, because the kernel only lets WRITE, MODE SELECT and BLANK through on such a handle. So the drive source gains an OpenForWriting call that by default falls back to Open. SgDevice can then open with O_RDWR, and ScsiCommand gains a data-out direction that maps to SG_DXFER_TO_DEV.

The old "stays disabled" assertion goes away. A new test should check that the button is enabled and that it burns one selected region as exactly one track. A region of 1 s mono should be padded to 4 s, which is 300 sectors of 2352 bytes. The test should also check that the session is closed, and reset cdDrives at the end.